When the marker layer is clustered and the zoom crosses a level, clusters and points change in a single frame. A cluster disappears and its members appear, or the reverse, with no visual link between them, so it is hard to tell where anything went. Zoom-level changes should instead cross-fade over a short transition. Groups that are really the same across the two levels should carry through steadily, and only those that split or merge should change. The cluster index has to be able to answer these questions for the map view.

Today the index builds one level per integer zoom, holding nodes and child ids, with a hashed grid per level. The grid uses open addressing, with kEmpty marking free slots, and links each cell's nodes through heads/next chains. Queries and leaves() work per level, but an entry cannot be traced to the level below. No record says which lower-zoom node absorbed a given node, so the view cannot pair the old and new entries when shownLevel_ changes. I'll keep a parents_ table per level that stores each node's parent at the zoom below. Walking it gives ancestor(ref, zoom) for any lower or equal zoom. unchangedUpTo(ref, zoom) checks whether the group stays the same group up to a higher zoom, with nothing merged in between, so the view can draw it steadily instead of fading it.

Recording parents is easiest while the grid is built. So I'll restructure Grid into cells, a table of Slots each holding a key plus a start and count into a flat order array of node indexes grouped by cell. Grid::build can then report slotOf for every node. find returns the slot, or nothing, instead of a chain head. This replaces the per-node next links with contiguous runs. I'll also bring the Level comment up to date: the grid cell is 320 px at the level's zoom. isEmpty() will follow a built_ flag instead of levels_.empty(), so emptiness depends on whether build actually ran.

Edge cases are ancestor at the same zoom, ancestor down to 0, where everything folds into one cluster, and unchangedUpTo at the point level. The test should use two close points and one far point. At 12 the pair merges while the far one stays. unchangedUpTo should be true only for the far point, at 13 and at 20, and the ancestor at 0 should hold all three.